A variant file holds more than a parameter set, and loading it today means either copying the parameter-file decoding or getting weaker error messages. It should be read with the same JSON checks, the same handling of the set it carries, and the same way of naming the file in messages as a plain parameter file.

Today the header offers only two ways in: DecodeParameterFile, which turns bytes into a ParameterFileLoad against the current ParameterSet, and LoadParameterFile, which reads a regular file from a path and reports a message naming the file and the first problem. Both treat the whole document as the parameter set. A variant file has the set inside a larger JSON object, so neither fits. Re-implementing the JSON parsing and the per-field checks in the variant loader would let the two formats drift in what they accept and in how their messages read.

Instead I split DecodeParameterFile into the steps it already performs and expose them. ParameterFileObject parses bytes into a QJsonObject and returns the problem as a QString, presumably empty when parsing succeeds. DecodeParameterObject builds the set from an object. ParameterFileLabel gives the file's name in the «» form the messages use. DecodeParameterFile should then call these pieces so its behaviour stays the same. The header needs the QJsonObject include. Tests should check that DecodeParameterFile still returns the same result and messages, and that a non-object or malformed document leaves root unused and returns a non-empty problem.